A window freezes or misbehaves when a run hands the line back to it and queued clicks are handled on the run's fiber. That handling can go deep, for example when a click opens a message box and draws it. Today each fiber gets a small fixed stack with nothing below it, so deep work can silently overrun it and corrupt other memory. Fibers should have about as much stack as the event loop's own thread. An overflow should stop the program at once rather than damage memory. Idle fibers should not tie up that memory before they need it.

Each `Fiber::Context` now holds its stack as a `std::vector<char>` of `kStackBytes`, which is 1 MiB. `Fiber::Start` points `uc_stack` at that vector's data and size before `makecontext`. With ASan on, `Enter` reports the same range to `__sanitizer_start_switch_fiber`. The comment on the constant assumes a fiber only carries a run's session, its streams and the Qt calls beneath them. That no longer holds. Between exchanges a run gives the line back to the window, and the window's waiting clicks then run on the fiber's stack. A message box with its drawing is a much deeper call chain than the size was chosen for.

Two things go wrong. First, 1 MiB is far below the 8 MiB the main thread's stack usually gets, and Qt's dialog and paint paths are written with that in mind. Second, a vector has nothing under it. Stacks grow downward, so an overrun walks straight into whatever the allocator placed before it, and the failure shows up far from its cause.

The simplest fix would be to raise the vector to 8 MiB, but I don't want that. A vector value-initialises its storage, so every fiber would zero and commit 8 MiB up front, and there would still be no guard. Instead I map each stack with `mmap`, using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_STACK`, so pages are only committed as they are touched. I then `mprotect` the lowest 64 KiB to `PROT_NONE` as a guard. The usable stack begins just above the guard and is `kStackBytes - kGuardBytes` long. `uc_stack` and the ASan switch call both get that usable pointer and size, so neither treats the guard as stack. A 64 KiB guard rather than a single page means a large frame is less likely to step over it. The constant's comment has to say why the size matches the event loop's stack and what the guard is for.

Ownership changes with this. The constructor maps the stack and throws `std::bad_alloc` if `mmap` returns `MAP_FAILED`. The destructor must `munmap` the whole mapping, guard included, before deleting the context. `<vector>` and `<memory>` are no longer needed here; `<new>` and `<sys/mman.h>` are. A comment elsewhere about the holder's connect timeout still describes the holder as serving one whole run at a time. It should now say that a run waits beside the event loop, not in it, so only a busy window can slow acceptance.

A test should run a fiber whose body recurses well past the old 1 MiB but below the new size, and check that it finishes. A death test should push a fiber past its full size and expect the process to stop on the guard, not carry on with damaged memory. It is also worth checking that creating many fibers does not raise resident memory by their full stack sizes, and that ASan builds still switch cleanly with the adjusted bounds.